When the "extra" object is missing or isn't an object, the model's extra() returns a null Json. A caller reading a key from it through the const reference gets undefined behaviour. Missing or malformed "extra" should instead come back as an empty object that callers can read without crashing.

Right now extra_ is a default-constructed Json, which is null, and the doc comment says so. Callers, including tests, write extra()["key"] on the const reference. With nlohmann-style Json, a const operator[] on a key that isn't there is undefined, and on a null value it is worse. So an absent "extra" turns an innocent lookup into undefined behaviour. I'll default-initialise extra_ to Json::object(). Whatever path leaves it unset, which is probably the absent or non-object case in the parser, then yields an empty object. That still needs a look to be sure the parser never writes null into it.

An empty object doesn't fix operator[] on a missing key, though. So the comment should point readers to the json:: readers rather than indexing. The same pattern appears in the article-like model, so I'll change it there too. The tests should switch their lookups to at(), and the wrong-kinds test should assert that extra() equals Json::object() rather than is_null().